Several lines in the update-window test run past the project's column limit: the `settled` lambda's `runUntil` call and the `gtk_widget_compute_bounds` assertion. The same overlong lines turn up in other tests and in the workspace controller. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the `settled` helper puts its whole `test::runUntil` call, predicate lambda included, on one line, with the `std::chrono::seconds(5)` timeout hanging under it. The `gtk_widget_compute_bounds` assertion that measures the note against the window is also one long line. Both are wider than the column limit the rest of the code keeps to. I could raise the limit in the formatter config, but that would loosen the style everywhere. Adding helper variables would change code that only needs wrapping. So I am rewrapping in place. The call opens its argument list on a new line, the lambda and timeout become separate continuation lines, and `compute_bounds` breaks after its first argument with the rest aligned under the opening parenthesis.

Nothing semantic moves. The 520 x 345 target, the five-second wait, the 100 ms pause and the 28 ± 2 margin stay the same, so the tests check what they checked before. The same kind of wrap is needed in the placement test, the find tests, the failure-menu test, the home-under-bars test and `WorkspaceController`. No new test is needed. The existing ones should still pass, and the formatter should report nothing left to change.